The C++ sources, tests especially, are formatted inconsistently. Some namespaces and classes open their brace on the next line, others on the same line. Some long calls wrap aligned to the opening parenthesis, others use a plain continuation indent. Braced initialisers sometimes have inner spaces and sometimes not, and a few include lists are out of alphabetical order. Hand-made layout choices drift from file to file, so reviews get noise that has nothing to do with behaviour. I want every file brought to one consistent style that a formatter can reproduce, with no change in behaviour.

This test file checks contrast, text fit and calendar and grid cells under a dark palette. It follows no single layout. The anonymous namespace and the DesktopLooksTest class open their braces on a separate line. initTestCase spreads a one-statement body over four lines. Several calls are broken at arbitrary points: the qInfo in checkContrast, the chained QStringLiteral arg calls in checkCalendarDays and checkLabel, and the cellSample pushes. Some lines sit well past where the others wrap, and some wrap well before it. The sibling test and widget headers show the same drift.

The cause is not a bug. There is just no agreed layout, and no tool that applies one, so each edit carries its author's habits. I want a single mechanical style across the project and I want every file run through it at once. Fixing this file by hand would only move the inconsistency around. The target follows what most of the code already leans towards. Namespace and class braces stay on the opening line. Function bodies keep their brace on the next line, except trivial single-statement members like initTestCase, which collapse onto one line. Continuations use a fixed indent instead of aligning to the parenthesis. Braced lists get a space inside each brace, as in the for-loop over column values and the Fit initialiser.

For long expressions I let the column limit decide. A call that now fits gets joined. A call that does not fit is split instead, as with the QStringLiteral message chain in checkCalendarDays, which overflows as a single line and so breaks one arg call per line. When arguments overflow, the formatter prefers to break right after the opening parenthesis and put the whole argument list on the next line. That is why the cellSample pushes, the checkContrast calls and the qInfo call end up in that shape. The initializer_list loop over the four labels gets the same treatment inside its braces. None of this changes any token's meaning. It only moves whitespace and line breaks.

The other files need the same pass. Their namespace and class braces move up. Braced initialisers such as the wrap-width lists and the topRightFor return get inner spaces. QWheelEvent and the QTest::newRow rows rewrap to the continuation indent. Include blocks get sorted: TableDays.h after RoundHelpButton.h, QScopeGuard before QScrollBar, and initializer_list after fstream. Sorting includes can in principle change behaviour if a header depends on something an earlier include provides. These moves stay within their own groups and involve self-contained headers, so I expect no effect, but I will confirm it with a build.

There are some edge cases to watch. Format strings and QStringLiteral text must stay byte for byte the same, because the qInfo output and the expect messages are what a failing run reports. Macros like Q_OBJECT and the private slots sections must survive the reflow. Comments must keep their place next to the code they describe. I also want to check that nothing else in the project, such as generated UI code, gets swept into the reformat by accident. That probably needs a look at which directories the formatter is pointed at.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the project still builds without warnings and that the existing suites pass unchanged, including the contrast and font-fit tests here, the window placement data rows and the main-window tooltip test. A formatter run in check mode over the tree should then report no differences, so any later drift shows up straight away.